Client registration (commands 10 and 11) lives inside the array controller as a bare set of process ids, and registering always answers success, so a registration the service does not accept cannot be refused. Client bookkeeping should be kept apart from array state and owned by whoever runs the request loop. Registering should return a real status to the caller; unregistering should keep answering success.

Today Dispatch handles kCmdRegisterClient by calling ctl.RegisterClient with the pid from kReqProcessId, then returns kStatusOk no matter what. kCmdUnregisterClient erases the pid the same way. The pids sit in a private std::set inside Controller, next to ControllerState, even though nothing about arrays, spares or component tables depends on them. Because insertion into a set cannot fail, the status path HandleRequest writes into kReqStatus never carries anything but success for a register. Any policy on which clients are accepted has nowhere to go without growing Controller further.

I'll give Dispatch and HandleRequest a separate client table, passed by reference alongside the controller. Register returns a uint32_t status, which Dispatch passes straight back, so HandleRequest stores it in kReqStatus like any other command. Unregister stays void, and Dispatch keeps answering kStatusOk. An unknown or already-removed pid therefore still succeeds, which is harmless for a cleanup call. Controller loses the set, the two methods and the <set> include. The header gains the new include and the wider declaration, with a note that commands 10 and 11 go to the table. Every caller of HandleRequest, probably the service loop and existing tests, has to construct and pass a table; I still need to check them. Tests should pin down three things. A register's status reaches kReqStatus unchanged. An unregister answers kStatusOk even for a pid never registered. Other commands still reach the controller untouched.